The code for picking a storage folder and the code for the saved list of folders live in two separate modules with two namespaces. They handle the same thing, a folder Lorvo stores notes in, so helpers end up split in odd places and every caller has to know which half a function lives in. Both halves should become one module under one namespace. The folder-check tests must keep working against it unchanged in meaning: the same checks, error codes, German and English texts, and survey results.

This test file exercises the folder checks. It includes the content and check headers from the folder-picking directory, pulls in name_pruefen with a using-declaration and systemordner with a local one in a single test, and otherwise calls everything fully qualified through the ordnerwahl namespace. That covers ordner_pruefen, ort_pruefen, pruefumfeld_sammeln, schreibprobe, listenmarke_setzen and lokale_pfade. The assertions check error codes in a fixed order, exact German texts such as "Kein freier Name an diesem Ort.", the survey kinds "leer", "fortsetzen" and "inhalt", and that ort_pruefen proposes "Notes (3)" without creating it.

The split between ordnerwahl and ordnerliste no longer holds up. The list marker is written by listenmarke_setzen, which sits on the picking side, while marken_name and the path helpers sit on the list side. The account tests already pull from both. I am folding both into one module, ablage, with its headers under the ablage/ include directory. The new lock header for switching folders goes there too. In this file, that means the two includes point at ablage/inhalt.h and ablage/pruefung.h, and every ordnerwahl:: qualifier becomes ablage::.

The code offers a cheaper route: keep the old directories and add a namespace alias, so that ordnerwahl and ordnerliste both refer to ablage. Tests would then compile without edits. I am not doing that. The point of the merge is to have one name to look in, and an alias keeps the old names alive indefinitely and invites new code to use them. A clean rename touches many files but is mechanical, and the compiler finds every place I miss, because the old headers stop existing.

This file's edit is a pure rename. No expectation changes, and none should. The pruefumfeld_sammeln(*app) calls, the order of the folder and place checks, the case-sensitive comparison of the "von" path in the relocation marker, the rejection of a symlinked .obsidian, and the write probe leaving the directory empty all stay exactly as they are. If any of these tests fails after the move, the merge changed behaviour, and that has to be fixed in the module, not in the test.

The other test files need the same treatment. The content and network tests switch from ordnerwahl:: to ablage::. The list tests switch from ordnerliste::Liste to ablage::Liste. Those tests now read gewechselt as a call, gewechselt(), not a field, so the list state probably gains an accessor as part of the same work, and that is worth a check. The account test constructs Wahl with a config path and a Konfig and changes the root through aendern, not by writing to the field directly. The lock test moves to grant objects that the continuation receives. Those are separate API changes that travel with the move, and each of their tests has to match.

What this file should pin down after the change is that every check it covered still produces the same codes, texts and survey results when reached through the new namespace. It should also compile only against the new header locations, so a leftover include of the old directories shows up right away instead of silently staying in place.